Every text delivery opens two fresh character-set conversions, one for the UTF-16LE payload and one for the sender's wide address text. For short texts, opening them costs more than the rest of the delivery. Deliveries should reuse conversions while the host's set is unchanged. Output must stay identical, including for stateful sets such as ISO-2022-JP and after the set changes.

Right now DeliverText builds two TextConverter locals for each text. It sets their from-names to "UTF-16LE" and "wchar_t", sets their to-names to object.directorCode(), calls Reopen, and converts. So every text delivery pays for two opens. I'll keep a pair of converters on the receiver state, held behind a unique_ptr and created on the first text with nothrow new. If that allocation fails, the delivery is skipped. After that I reopen only when the host's set name no longer matches the text converter's toName. I'd rather not allocate them eagerly at construction, because most receivers may never get text.

The tricky case is stateful sets. A kept handle has to start each conversion in the initial shift state, so the second ISO-2022-JP text shifts in again exactly as the first one did. The header comment should state this assumption. After the handler returns, I free each converter's output so a kept buffer is not carried between deliveries. The test should alternate ISO-2022-JP, ISO-2022-JP, UTF-8, ISO-2022-JP. It should expect identical Japanese bytes each time and correct UTF-8, and check that remote_host still converts.